Publishing today writes the page without first checking it for problems. Before writing, the user should get a list of the problems found. From that list they can publish anyway, fix what can be fixed, or cancel, and clicking a problem jumps to it in the text. This avoids putting broken pages online.

frmMain::ConnectControls wires every button of the in-window frames to a Dispatcher method through run(...), and the calls go through m_gate. The frame structure is getting a check frame. It holds a QListWidget, checkList, and three buttons: checkCMDPublish, checkCMDFix and checkCMDCancel. The dispatcher is getting CheckPublishAnyway, CheckFix, CheckCancel and CheckGoTo(int row). None of these are connected to anything yet, so this window has to wire them up. For the three buttons I follow the existing pattern with run(&Dispatcher::...).

The list is different. The dispatcher takes a row number, not a Qt item. That keeps it free of widget types and means it indexes m_checkProblems directly. So I connect QListWidget::itemClicked and compute list->row(item) while still on the UI side. Then I pass only that int into m_gate.Run through a lambda. I capture the list pointer rather than going back through f. Adding QListWidget here is needed for the signal and for row(). A test should check that clicking the n-th item calls CheckGoTo with n, and that each button reaches its matching dispatcher method.